A few test assertions, such as the expectation on `chart.balanceLines` and the JSON `hiddenStems` check, are wrapped differently from what the project's formatter now produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting them. The test files should match the formatter's output exactly, with no change to what the tests check.

The `BirthChartLines` test compares `chart.balanceLines` against a vector of six strings. The call is currently wrapped with `EXPECT_EQ(chart.balanceLines,` on the first line and the initializer list aligned under it. The formatter wants something else: the `EXPECT_EQ(` call broken open, its arguments on their own indented lines, and the last two strings, "忌神：金\r\n" and "按扶抑法简算，未论调候与格局\r\n", joined onto one line. The `ChartCommand` JSON test has the same issue with its `hiddenStems` expectation, which fits on a single line but is currently split across two.

I am reflowing these statements to match the formatter's output rather than tuning the formatter config. Changing the config would ripple across the codebase, while reflowing keeps the existing style rules. Every string literal, including the full-width punctuation and the `\r\n` endings, must stay byte-for-byte identical, and the order of the vector elements must not change. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged, which confirms the edit is whitespace only. Other test files probably deserve a formatter pass too.